Dropping an all-banks file on the bank list page does nothing today; the only way to load one is through the file dialog. Users expect to drag a saved `.vir2` file onto the bank list and have their user banks replaced by its contents, as already works for single programs dropped on the editor page.

Only all-banks files should be offered. A broken, truncated or wrong-kind `.vir2` file should produce one notice and leave memory untouched. The factory bank must never change, and a drop should send nothing to the synth.

The editor page already accepts dropped files, and the `FileDialogs` fixture tests that in `FilesDroppedOnTheEditorPage`. That test keeps two local lambdas. One writes bytes to a file in the temporary directory. The other builds a `QMimeData` with the file URL, sends a `QDragEnterEvent` to the strip, and follows with a `QDropEvent` only if the enter was accepted. The bank list page needs the same kind of coverage, so the widget behind it, `BankLista_cont`, has to take file drops too. The accept and load logic goes in that class, and I still need to check how it currently reaches `VUD_FileL_Module` for the dialog-based load.

For the tests, I move both helpers into the fixture. The writer becomes a member `write`. The drop helper becomes a static `dropOn` that takes the target widget, so the editor test and the new bank test drive drops the same way. The editor test keeps a tiny `drop` lambda that forwards the strip to `dropOn`.

I also move the drop point from (400, 300) to (40, 40). A freshly built `BankLista_cont` that is never shown may well be smaller than the strip, and a point near the corner falls inside either widget. I prefer that over giving each call site its own coordinates.

The main design question is where to reject a bad file: at drag-enter or at drop. I split it by extension. A library file (`.p_2l`) is simply not offered: the drag-enter is refused, no notice appears, and memory stays as it was. Any `.vir2` file is accepted at enter, because the only way to know whether it is a complete all-banks image is to read it. Content problems therefore surface at drop time as exactly one notice, and the banks must stay unchanged. Validating content during drag-enter would mean reading files while the user is still hovering, and it would give no feedback about why the drop was refused.

The content cases worth pinning down are:
- an empty file;
- a seven-byte file;
- the first half of a genuine all-banks dump;
- a single edit-buffer program saved under the `.vir2` extension.

Each must be accepted at enter, produce one notice, and leave the user banks alone. The half-file case matters most, because a loader that parses bank by bank could write the first few banks before running out of data. The load has to check the whole size first and only then commit.

The test sets one program name (bank 2, slot 7), saves all banks with `Save_Synth_All_Banks`, then renames that program in memory. The name then shows whether a load happened. Each case clears the notice list, drops its file, and checks whether the drop was offered, the notice count, and the name. Only the genuine dump should bring back the saved name. After all cases, the data of `P2_PROG(4, 0)` must equal its value from before, so no drop touches the factory bank. `sent()` must also be empty, since dropping a file only updates memory and never transmits to the synth.